Encrypting or decrypting a message of any length is slower than it needs to be on the word-based fast path. Every inner block is currently pushed through the single-block Encrypt or Decrypt entry point. Each call writes into the DES object's ciphertext or plaintext buffer, and its output is then copied back out, one block at a time. I want inner blocks handled in bulk, so the fast engine can process them faster. The results must stay exactly the same, and the bit-string reference path must keep working through the same shared code.

Today EncryptAnyLength loops over blockCount − 1 leading blocks and calls blocks.Encrypt with hexForm true for each one. It then copies kHexBlockChars characters from des.GetCiphertext() into the output. DecryptAnyLength does the same for every block via Decrypt and GetPlaintext. The per-block round trip through m_cCiphertext or m_cPlaintext is pure overhead for inner blocks. It also stops DESFastPath from using des_fast::EncryptBlockPair and DecryptBlockPair, which process two independent blocks together.

I'm adding two engine operations, EncryptToHex and DecryptFromHex. They take a count of blocks and write straight into the caller's buffer. In DESFastPath they walk the blocks two at a time. For each pair they read with RawBlock or HexBlock, run the pair routine with the slot's subkeys, and emit with WriteHexBlock or StoreBlock. A single DecryptBlock or EncryptBlock handles an odd trailing block, and count zero does nothing. I'm keeping the last block of every message on the existing Encrypt and Decrypt path. Encryption needs FillToEightBits padding there. Decryption relies on m_cPlaintext holding the final block before CleanPlaintextMark, so the new calls don't need to preserve the block buffers. The shared header comment should say that. The reference engine probably needs its own versions of both operations too, which I still need to check.

Tests should compare the fast and reference paths for messages of 1, 2, 3 and more blocks, both odd and even counts. They should also cover empty input and round trips under both slots.